Several test files each build the same minimal one-page PDF by hand: a catalog, a pages tree with one kid and a page object, sometimes a content stream and a few extra objects, then a cross-reference table rooted at object 1. The front-end tests keep their own private helper for this. The copies differ only in header, page dictionary, content and extras. They are tedious to read and easy to let drift apart. The front-end tests should build their inputs the same way as the other suites, with exactly the documents they produce today, so every existing expectation still holds.

Right now the front-end test file has a local `OnePagePdf(header)` helper. It takes a header that defaults to "%PDF-1.4\n", creates a `PdfBuilder` with it and writes three objects. Object 1 is the catalog pointing at 2, object 2 is a pages tree whose only kid is 3, and object 3 is a letter-size page with an empty resource dictionary and no /Contents. It finishes with `WithXRefTable("/Root 1 0 R")`. Most callers use the default header. The one exception is `InputWithoutHeaderGetsPdf14`, which passes an empty string so the front end has to supply a header itself.

The same catalog, pages and page skeleton appears again in the page-edit tests, the JPEG corpus test, the golden-output tests and the hostile cross-reference tests. Each copy changes one or two things: a different page dictionary, a content stream at object 4, a font at 6, a filler object so the table reaches a certain size, or a junk-prefixed header. That repetition is why I want to move to a shared description of a one-page document. It has a header, a page body, optional content and a list of additional numbered objects, and every suite can fill in only the parts it cares about.

For this file I'll remove the local helper and keep a single constant, `kLetterPage`, which sets only `.page` to the exact page dictionary the old helper wrote. Callers that used the default then become `OnePagePdf(kLetterPage)`. I could have kept a local wrapper that forwards a header string, but then this file would still hide its own variant of the document. Designated initializers keep the one difference at the call site visible. The header-less test becomes `OnePagePdf({.header = "", .page = kLetterPage.page})`, which states directly that it is the same letter page with no header. A positional header argument on the shared helper would have carried over the old signature, but it fits poorly once content and extra objects are also optional.

The main risk is a quiet change to the bytes these tests depend on. I need to confirm three defaults in the shared helper. The header should default to "%PDF-1.4\n", just as the old local helper did. An empty `content` should mean no stream object is written; the letter page has no /Contents, so a stray object 4 would change the xref table and possibly the output. The trailer should still be `/Root 1 0 R` with the same objects 1 and 2. The front-end assertions are mostly about messages and exit statuses, but `SuccessPrintsNothing`, the header-less test and the `pages` count of "1\n" all depend on the input being a valid one-page document. The golden-output test in another file also runs `OnePagePdf({.header = ""})` without giving a page, so the shared page default must also produce a page the text stamp accepts.

Other suites move along with this file. The page-edit helper is renamed `Pdf` so it no longer conflicts with the shared type name, and it places its font, extras and size-filler into `more`. The hostile-xref tests pass an explicit page constant to `OnePageObjects`. I should also check that nothing else in this file's translation unit still needs `PdfBuilder` directly. If nothing does, its include can probably stay anyway, because the shared helper presumably comes from the same test-support header.

I don't need new tests. This is a refactor of test inputs, and the current expectations are the check: the parameter-error and failure cases leave an existing output untouched or write none, success prints nothing, `pages` prints the count, a header-less input gains a 1.4 header, and the program-level exit-status table is unchanged. If any of them starts failing, the shared defaults do not match the old local helper, and that needs fixing in the helper, not in the expectations.